On POSIX, a file's identity is only its device and inode. If the file is deleted after it was read and a new file gets the same inode, the new file passes as the same one. Identity checks should also notice a different size or a different last-write time, so a replaced file is seen as changed and never taken for the original.

Right now IdentityOfOpen, HeldFolder::identityOf and the IdentityOfStat helper in the resolving code each build a FileIdentity from st_dev and st_ino only, and SameIdentity compares just those two fields. Inodes get reused. A file removed after we recorded it can hand its inode to the next file created on that device, and then Resolve and FollowToFile wrongly report that nothing changed. I'll add size and the modification time, taken from st_mtim down to the nanosecond, to the POSIX FileIdentity and compare all four fields. Equal inodes alone then stop counting as a match. This is a heuristic: a new file with the same size and the same nanosecond timestamp would still slip through, but that is unlikely.

The struct is now filled in three places, so I'll add one static FileIdentity::Of(const struct stat&) in the header, guarded against _WIN32. It replaces IdentityOfStat and the two inline initializers, so the fields cannot drift apart. The header then needs sys/stat.h on non-Windows builds. I'm leaving the Windows branch alone. One thing to be careful about: a file the program writes itself will now compare as changed afterwards. Each caller that records an identity and checks it later needs a look to be sure that is wanted. Tests should pin down three cases: an unchanged file still matches, a write that changes the size or mtime no longer matches, and a delete-then-create that reuses the inode is reported as changed.